When the viewer is installed and run by the superuser, it treats the installed program folder as its own working place. Work files and countdowns then land in the install, where every other user picks them up. An app path stored this way by an earlier version keeps the screen saver using the install too. The installed copy should always use the per-user folder instead, and a stored path pointing at an install should give way to that folder.

Today `programFolderFor` returns the executable folder whenever it is writable. For the superuser an installed copy is writable, so the program folder and the Temp work folder end up inside the install. `fillUserFolder` also copies every non-executable file below the shipped folder, so whatever root left there, such as Temp files, Countdowns or extra templates, spreads to every user. On the screen-saver side, `settledAppPath` trusts any stored path that is still a folder, so a path stored earlier keeps pointing at the install. I plan to mark installs with a file named by `kInstalledMarkName` and check for it with `isInstalledFolder`. `settledAppPath` will reject a stored folder that carries the mark and fall back to the settled one. Copying will be limited to a fixed list of shipped files. I also want to cache the settled folder so the user folder is filled only once per process.

The screen-saver test should store the marked folder and then run `ss::Main`. It should check that `AppPath` becomes the settled user folder and that the work folder is the Temp folder beneath it. Other tests should pin down that foreign files are not copied and that the marked install's own files stay unchanged.